When the shell cannot start a background thread because resources are exhausted, `spawn_thread` lets the `std::system_error` escape. That ends the process with an unclear termination. The failure should instead print a clear message to stderr and exit promptly with a distinct exit code, so the cause can be diagnosed.

Right now `QtShell::spawn_thread` constructs a `std::thread` from the body and detaches it, with nothing around the constructor. If the OS refuses to create the thread, the constructor throws `std::system_error`. The exception climbs into whatever caller asked for work to run in the background, which is probably not prepared for it and may be on the Qt event thread. The likely result is `std::terminate` with no useful explanation. Callers cannot carry on sensibly without the work they asked for, so returning an error or silently dropping the body would leave them waiting on something that never runs.

I catch `std::system_error` right at the construction site and print `e.what()` to stderr. Then I call `std::_Exit(101)` rather than `exit` or `QCoreApplication::exit`. This avoids running atexit handlers and static destructors while other threads are live. It also avoids depending on an event loop that may itself be stuck. I need `<cstdlib>` and `<system_error>`. A test should force thread creation to fail and check for the stderr line and exit status 101.